When a restore into a device is cut short, for example by a crash, a kill or a power loss, the device is left half-restored and nothing puts it right the next time the app starts. On start-up the app should notice the unfinished restore and have it finished or undone in the background, so no device stays in a mixed state.

The backup tool now keeps a journal for each restore while it runs. The journals live in the user's data location, in the folder named by kRestoreJournalFolder, each ending in kRestoreJournalSuffix. A journal left behind means a restore was interrupted, and the tool's "--recover" finishes or undoes it. The app side has no hook for this yet. Next to RemoveLeftoverReadingBackups I add a start-up step that lists that folder for journal files, including hidden ones, and returns at once when there are none. The common case therefore costs one directory listing and starts no process. If journals exist, it launches the tool detached with "--recover" and "-q", taking the path from CBackupThread::GetBackupToolPath, and logs a qWarning if the launch fails.

I run it detached instead of waiting, so start-up stays quick and the window is not held up. This depends on a later backup or restore of that device waiting for its recovery, which the tool is meant to do; that ordering still needs a check on the tool side. The journal parsing and locking stay inside the tool. The caller in the start-up path also still needs adding. The tool tests exercise restores stopped at a set point (TARNWICK_RESTORE_STOP_AT) being finished or undone. On this side, the thing to pin down is that no process is spawned when the folder is empty or missing.